Several functions here, including `model_of`, `print_words`, `print_json` and `report_shortfall`, have lines that don't match what the project's formatter produces. Some run past the configured column limit. Others are wrapped at points the formatter would pack differently. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or output.

The code in this file works, but its layout doesn't match the formatter. The init-statement `if` in `model_of` that looks up `"model"` in the telemetry map is one over-long line. So is the braced `core::Map item{...}` initialiser in `print_json`. In `print_words` and `report_shortfall` the concatenated strings are already broken across lines, but at different points from where the formatter packs them. In `report_shortfall`, for example, the formatter keeps `describe(row)` on the first line and moves only the closing `")"` down. The other file that writes git notes has the same kind of over-long lines: the `core::json::dump` assignment and the `git notes add` call. I'll bring those into line too.

I'm doing nothing more than taking the formatter's output as it is. Hand-tuning the breaks to look nicer, or splitting the long concatenations into temporaries, would drift from the formatter again on the next run and would turn a layout fix into a code change. Keeping it mechanical means a plain re-run of the tool leaves these lines unchanged, which is the real aim.

What matters most is that behaviour stays identical. Every string fragment keeps its order and text, including " commit"/" commits", " recorded without an attestation, " and the "not " + check + ": " prefix. The map keys and the `state_name(row.state)` value in `print_json` stay the same, and so do the git arguments. No new tests are needed. The existing tests on the words and JSON output and on the shortfall error messages should pass unchanged, and running the formatter on these files afterwards should produce no further edits.